The fast path of the positive-base pow sends too many cases to the slow, accurate path. Its error estimate, (1 + |y|) 2^-65 times the result, grows with |y| no matter how small the reduced log argument is. When y is large but x is close to a table point, the real error is far smaller, yet rounding still fails the check and the slow path runs. The bound should follow the actual error sources, so that more results are decided by the fast path while correct rounding still holds. The documented error bounds of the log and exp helpers should match the analysis too.

Today pow_positive computes log x as a double-double with log_fast, multiplies it by y, and takes exp_fast of the product. It then asks round_scaled whether r can be rounded correctly given an error of (1 + abs_y) 2^-65 r.hi. If that fails it falls back to pow_positive_accurate. The comment on log_fast only gives a relative error of 2^-67. Carrying that through a multiply by y gives an absolute error that scales with |y log x|, and the current bound covers that with a blanket factor of |y|.

When I split log_fast's error by source it comes out as three terms. The double-precision series z^3/3 through z^9/9 and the sum of the small terms give |z|^3 2^-50. Dropping the third part of log 2 in e log 2 gives |e| 2^-96. The double-double sums give |log x| 2^-101. Since |e| log 2 ≤ 3|log x| when e ≠ 0, the second term folds into |log x| times a constant. Multiplied by y, and with the product's own 2^-100 and exp_fast's relative error added, everything except the z^3 term is bounded by |y log x| times a tiny constant. Because |y log x| < 746 in this range, those terms collapse to a fixed 1.0625 2^-67. Only |y z^3| 2^-50 depends on the input, and it is computed cheaply from lr.z.hi. This beats tightening the factor on |y|: small z gets the benefit directly, and the bound stays rigorous.

The exp_fast bound has to be restated honestly. Its series error is 2^-69.5, the reduction adds 2^-78, and the rounding of the small terms adds more, so 2^-69 is too optimistic and 2^-68.5 is what I will claim. The constant 0x1.1p-67 must cover that as well as the log terms. Because y can be negative, I take the absolute value of yz3. The overflow and underflow edges depend on the 746 limit holding wherever pow_positive reaches this point, and that still needs a look at the callers.

Tests should check correct rounding against a high-precision reference. They should cover large |y| with x near 1 and near table points, where the fast path is now accepted. They should also cover cases with |z| near its 2^-8 + 2^-19 limit and large y, where the z^3 term dominates. Counting how often the fallback runs would confirm the gain.